The bucket pricer's behaviour overrides are scattered private test switches: label-setting only, pool every task, fixed bucket steps, and a task that throws. Only the test friend can set them. They should become one set of choices that a caller can hand to the constructor, so benchmarks and other callers can fix them too, and tests can still change them between calls.

Right now the pricer carries separate members. alwaysFallBack_ sends every call to label setting, alwaysPooled_ forces pooling, and stepOverride_ replaces the computed steps. failingTask_ holds a vertex and task kind, and when a task matches both, the task loop throws a hard-coded "Bucket task failed on purpose" runtime_error. I am gathering all of these into one policy_ object that is passed to the constructor and defaults to none. The constructor gains a defaulted trailing argument, so existing callers still compile. In this file the pooled_ decision now reads policy_.poolEveryTask. Instead of comparing against a stored pair, the task runner calls an optional beforeTask hook with the vertex and the task kind cast to int. I chose a hook over keeping the failing-task pair so the pricer no longer holds test-only exception text. The hook can throw whatever it likes, and the exception still goes through the existing catch.

An empty hook must do nothing, so I check it before calling it. Two other places change as well: the fall-back check uses labelSettingOnly, and step setup uses policy_.steps, still only when its size equals the vertex count. The test-access helpers rebuild the throwing lambda from the pair. Tests should pin down that a failing task still raises a runtime_error from the call, that clearing the task restores normal runs, and that the fixed steps take effect.